Raising an error of a fixed class, such as incompatible value, closed, timeout, invalid or checksum, means writing the class twice: once for its name as the text and once for its address. This is noisy, and it is easy to pass a mismatched name and class. I want a single way to make an error of a class whose text is the class name, used everywhere such errors are raised.

In the bucket code, createBucket, putValue and remove all raise the incompatible-value error as Error(kIncompatibleValue.name, &kIncompatibleValue). The same pattern repeats for kClosed in transaction begin, kTimeout in file locking, and kInvalid, kVersionMismatch and kChecksum in meta checking and page-size discovery. Nothing stops a caller from pairing one class's name with another class's pointer. I am adding an explicit Error constructor that takes an ErrorClass by reference and sets the text to its name and the class to its address. I am keeping it explicit so an ErrorClass never turns into an Error by accident. I am leaving the two-argument constructor in place, because wrapped or custom texts still need it.

Behaviour in the bucket code does not change. The error text stays the class name, and is() still compares by address. Every similar call site moves to the new form. While I am in the error header, I reorder the comments so that is() is presented as the way to test a class and errorClass() as the way to pass one on. I am also dropping the ErrorClass test from the text tests, which probably belongs in an error-specific test. A test should pin down that Error(cls) carries the class name as text and reports is(cls) true for that class and false for others.